The test harness that runs pendcal cannot set arbitrary environment variables for the child process, and an XDG_CONFIG_HOME inherited from the caller can leak into runs. Tests need per-run variables, optionally pointing into the temp directory. The profile variable handed on under Wine should follow whatever USERPROFILE ends up being.

Right now RunPendcal sets USERPROFILE and PENDCAL_USERPROFILE together when options.setUserProfile is true and unsets both otherwise. It sets HOME to the profile directory, then changes directory and execs. Anything else in the parent's environment passes through unchanged, including XDG_CONFIG_HOME, which can point the program at the developer's real config. There is no way for a test to inject variables.

I'll unset XDG_CONFIG_HOME and then apply each entry of options.env. A value starting with '@' has that character replaced by the test directory path, so tests can name paths inside it. Because a test may override USERPROFILE itself, I derive PENDCAL_USERPROFILE from the final USERPROFILE after the overrides instead of setting both together up front; the launcher under Wine hands it on as USERPROFILE. One edge case is an empty value, since value[0] on an empty string reads the terminator. That still works but is worth a check. The options struct needs the env field. Tests should pin down the '@' expansion, an env override of USERPROFILE carrying through to PENDCAL_USERPROFILE, and XDG_CONFIG_HOME being cleared.